The dialog manager and the accessibility bridge each have their own way of asking a control for its dialog code (WM_GETDLGCODE). The navigation one lives in an anonymous namespace and sends to any handle without checking it. The accessibility one checks that the window exists first. Both should share one way of asking, usable across the user32 layer. It should answer 0 for a handle that is no longer a window, so that every caller sees the same answer.

In the navigation source, DialogCode sits in the anonymous namespace. It takes a handle and a virtual key and sends WM_GETDLGCODE straight away, with no check on the handle. MoveInGroup uses it twice, always with a key of 0: once to skip labels (DLGC_STATIC) while it walks the group, and once to spot a radio button (DLGC_BUTTON | DLGC_RADIOBUTTON). The accessibility file has its own DialogCode(HWND), which guards with IsWindow and returns LRESULT. Two copies with slightly different behaviour will drift, and only one of them handles a window that has gone away.

I'll move the function out of the anonymous namespace, below it, and declare it in user32.h as UINT DialogCode(HWND, WPARAM vk = 0). I'll add the IsWindow guard so that a dead handle gives 0. The default argument lets MoveInGroup drop the explicit 0. The accessibility file drops its copy and relies on the shared declaration. Its callers probably compared the LRESULT against flag masks, so the switch to UINT should be harmless, but that needs a check.

One edge case is a stale handle in the group walk. It now reads as 0, which is neither static nor radio, so the walk stops on it rather than sending a message to nothing. A test should pin down three things: DialogCode returns 0 for a destroyed handle, it passes vk through in WM_GETDLGCODE's wParam, and arrow keys still skip labels and check an unchecked auto radio button.